On the object information form, Jupiter's entry shows a drawing of the planet and its moons in the area below the fields, but Saturn's entry leaves that area blank. Saturn should show its rings and moons there, at the program's current moment, as the planet view draws them.

The solar-system UI installer fills `solarsysServices.drawJupiterMoons` so that other forms can draw Jupiter without depending on the planet view. Saturn has no such entry. The object info form can erase its draw area for planet 6, but it has nothing to call. `DrawSaturnMoons` in the Saturn view takes an explicit colour array, and the planet view's colours come from `SetPlanetMapColors` and `GetPlanetMapColors`. A caller outside that view probably has no valid colours set up. So I don't point the service straight at `DrawSaturnMoons`. I wrap it: the wrapper sets up the planet map colours, reads the five entries into a local array, and forwards the rest of the arguments unchanged. I keep the wrapper in the anonymous namespace and register it as `drawSaturnMoons` next to the Jupiter entry.

The colour setup probably changes the fore and back colours, so the object info caller has to save and restore them. Its output arrays may be null, so I still need to check that `DrawSaturnMoons` tolerates null outX, outY and codes. Tests should check three things. First, that start-up fills both services. Second, that the Saturn page has a dark sky instead of the erased area and a lit planet near the centre. Third, that each in-bounds moon the drawing reports is lit near its position.